The extract benchmark reports its own peak memory with the POSIX getrusage call. That call is unavailable in the Windows-style build the benchmark needs to run in, so it cannot report peak memory there. It should read and print its peak resident memory, in KiB, through the Win32 APIs the platform layer provides.

The benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF) after the runs. It prints ru_maxrss as "peak RSS this process %ld KiB". That ties it to a POSIX header. The project's SDK surface is Win32-shaped: the C-linkage test checks names like LoadLibraryW, GetProcAddress and LockFileEx. The natural replacement is GetProcessMemoryInfo on GetCurrentProcess() filling PROCESS_MEMORY_COUNTERS from psapi.h. PeakWorkingSetSize is in bytes, while ru_maxrss here was printed as KiB, so I divide by 1024 and switch the format to %zu. The existing comment still holds: this measures only our process, and unzip's peak is taken separately with /usr/bin/time.

Since the benchmark now calls these two functions, the platform layer probably has to export them with C linkage, just like the other SDK functions. I'll add GetCurrentProcess and GetProcessMemoryInfo to the list in the CLinkage test, so the test confirms both are found by their plain names. Whether psapi.h already declares them in our headers still needs a look.